Our X11 windows live inside a host program's windows, but today every window of ours grabs key events. Keys typed while the pointer is over one of our windows never reach the host. An edit control meanwhile cannot type properly: only the bare key is reported, with no modifiers and no shifted or layout-dependent characters. The keyboard is never handed back after we take it. Message times also come from our local clock rather than the server's, so double-click timing can be off when events arrive late. We want keys to pass through to the host unless an edit window has the focus. That edit window should type real text and return the keyboard afterwards. Messages should carry server-consistent times.

Right now kOurEvents includes KeyPressMask and KeyReleaseMask for every window we create. So whichever window of ours sits under the pointer swallows the keys, and the host's window never sees them. The KeyPress handler calls XLookupKeysym with index 0 and posts KeyDown or KeyUp with a second argument of plain 1. No modifiers are packed and no Character message is ever posted, so an edit window can't type "A" or "!". focusChanged calls XSetInputFocus but never remembers where the focus was, and it does nothing when the focus goes to nullptr. Every posted message is stamped with tickCount(), which is the monotonic clock taken when we translate the event, not when the server produced it.

The fix for keys is to ask the server for key events only on windows whose class takes keys. I'll move the key masks, plus FocusChangeMask, into a separate mask that createWindow adds when classTakesKeys(className) is true. I could filter keys in translate() instead, but that wouldn't help: once we've selected KeyPress, the server delivers the key to us and not to the host. For typing, KeyDown keeps using keyCodeOf on the unshifted keysym, now with heldBits packed through packKey. After it, each byte that XLookupString produces goes out as a Character message. Control bytes and DEL are dropped, and the euro keysym maps to 0x80 because the text encoding is Windows-1252. Keypad keysyms also need mapping to their arrow and digit equivalents.

Keyboard ownership: when focusChanged gives the focus to one of our windows, I first read XGetInputFocus. If the current focus isn't one of ours, I save it and its revert mode. Then I set the focus and record keyboardHolder_. When the focus goes to nullptr, or when the holder (or an ancestor of it) is being destroyed, I restore the saved focus. I only do that if the holder still has the keyboard, since the person may have moved it meanwhile. If restoring fails, I fall back to PointerRoot. released() must clear keyboardHolder_ so we never hold a dangling pointer. If someone else takes the keyboard, FocusOut tells us. I ignore grabs, NotifyInferior and NotifyPointer, and mark the window so that after the event loop drains, setFocus(nullptr) runs once. Doing it inside translate would let later events in the same batch see a half-updated state.

For time, I sync once at startup. I create an InputOnly window, append an empty property, and read the PropertyNotify time. That gives an offset, and tickCount() becomes monotonic time plus that offset. Each event's time is passed through eventTime, which pushes the offset forward if the server is ahead, so a click time never exceeds the tick count. post() then takes the event's time instead of calling tickCount().

Since StructureNotify is already selected, I'll also handle ConfigureNotify and ReparentNotify for our windows, so sizes and parents the host imposes stay in step. To avoid treating our own stale resize notices as host-given sizes, resize() records NextRequest, and ConfigureNotify events with an older serial are ignored. A ConfigureNotify that does change the size resizes the client bitmap and invalidates the window.

Tests should check four things. Keys typed over a plain window of ours reach the host and no KeyDown is posted. An edit window given the focus owns the X input focus, types "Ab 1!" correctly, and handles BackSpace, Left and Delete, with no keys leaking to the host. Clearing the focus restores the previous focus and lets keys reach the host again. Finally, moving the keyboard elsewhere, or Escape, ends our focus.